Encoding speech to AAC with FFmpeg's default "aac" coder uses about three times the processor it needs, and the clips come out no closer to what was said. The app should use the cheaper coder. The test that compares our output with the ffmpeg command line has to keep comparing like with like.

The test MatchesTheFfmpegCommandLine writes a clip with our writer. It then runs ffmpeg on the same raw s16le mono input with "-c:a aac -f ipod -movie_timescale 44100" and decodes both files to compare them. The encoder behind our writer is about to open the codec with the aac_coder option set to "fast". If the test's ffmpeg call keeps the default coder, the two files come from different algorithms and the comparison stops saying anything. It would likely fail, or pass only because any tolerance is loose. So the command line has to ask for the same coder.

I could leave the command alone and loosen the test's comparison instead, but then the test would no longer show that we match ffmpeg. Adding "-aac_coder fast" before the muxer options keeps the test exact. The measurement tool's comment that names the matching ffmpeg command needs the same flag. The test should keep checking that ffmpeg exits with 0, since an ffmpeg build that rejects the option fails there.